Loading a game's textures at start-up takes longer than it should, and every decoded image is copied more than it needs to be. The pixels are decoded into one buffer, copied into the image, and copied again when the texture already has power-of-two sides. I want start-up image loads to be quicker: images may be decoded ahead of time on the device, but each load must still show the file as it is when it is loaded. A decoded image should reach the texture without any extra full copy, and a failed decode must not leave a half-filled image behind.

Today decodeRaw mallocs a uint32_t buffer of width × height and a row table, points each row into the buffer and lets png_read_image fill it, then hands the buffer back through a pointer reference. decodePng copies that buffer into image.texels with assign and frees it. stretchPoint takes the image by const reference, so at the image's own size it returns image.texels by copy. A texture that already has power-of-two sides therefore costs two full copies on top of the decode. Now that the device decodes a folder's images ahead of their loads and hands the results over, those copies and the doubled peak memory matter more.

My plan is for decodeRaw to take the caller's std::vector<uint32_t> and resize it to w × h. The row pointers then go straight into its storage, and the malloc'd pixel buffer disappears. This works with libpng's longjmp error handling because decodeRaw still creates no object with a destructor in its own frame. The vector belongs to the caller, so a longjmp out of png_read_image skips no destructor here. The row table stays malloc'd and is freed on both paths, and it keeps its volatile qualifier for the setjmp return. The vector is only reached through a reference that never changes after setjmp, so it needs no such treatment.

resize can throw std::bad_alloc. I catch it right away, note the failure in a flag, and call png_error with the same "out of memory" message the malloc check gives. That keeps the error text as it is and means no exception crosses the libpng frames. The row pointers are taken only after the resize succeeds, and nothing resizes the vector again before png_read_image, so they stay valid.

decodePng can then pass image.texels, image.width, image.height and image.hasAlpha straight to decodeRaw. The catch is that a failed decode may leave the texels resized or partly written, and hasAlpha possibly set. So on failure I reset the whole image to DecodedImage{} before returning the error, and no caller ever sees a half-built image. width and height are still written only at the end on success, but resetting everything is simpler than reasoning about each field.

stretchPoint should take DecodedImage&& and move the texels out when the requested size equals the image's size; the resampling path is unchanged. This affects its callers. The header declaration and comment need the new signature. The fuzzer has to move its image in. D3DXCreateTextureFromFileExA has to read image.hasAlpha before moving the image, since it must not read fields of a moved-from image afterwards. I should also look for any other caller that passes an lvalue, because it will no longer compile.

The tests should show that the pixels are unchanged: existing texture-file tests compare drawn pixels against the source image, and they must keep passing at both power-of-two and stretched sizes. A decode failure should still produce D3DXERR_INVALIDDATA with its message. The new start-up decoding needs a test that loads a large first image and then rewrites a second file in the same folder before loading it. The rewritten file has to show its new contents, and a third file reached through a doubled slash has to show its own pixels. A direct check that a failed decodePng leaves the image empty would also be worth adding.